The board view's input glue, which turns Qt mouse, wheel and key events into input-machine calls and runs its popup menus, currently takes the whole board view. It reaches back through the view for the input machine, the layer pattern, the zoom and the frame. This ties it to the full view class, so it cannot be built or tested apart from that view. It also hides which parts of the view it really relies on. The input glue should depend only on the pieces it actually uses, and the view's behaviour for users should stay exactly the same.

Today BoardInputView holds a CVELTAView& and calls view_.Input() for every button and for the input command and update queries. It takes its LayerState from view.Input().Session().LayerStates(). It probably also goes through the view for the zoom keys, the frame and popup execution. Its source includes VELTAView.h and BoardSession.h only to get at those. So the dependency is the entire view, when what it uses is small: the BoardInput, the layer state, the ViewZoom, and a window able to run a popup at a client point and report its ViewFrame.

I will give BoardInputView a constructor taking BoardInput&, LayerState&, ViewZoom& and a small window interface, BoardInputWindow. The view implements that interface. GetFrame becomes an override. A new ExecPopupAt maps the device point through viewport()->mapToGlobal and calls the existing virtual ExecPopup, so tests that replace ExecPopup still intercept the menus. I am choosing a narrow interface rather than passing ViewSurface, which the view already implements. ViewSurface covers painting and widget concerns the input glue does not need, and popup placement and the frame belong with input. The view still passes itself as the window, so nothing changes at runtime.

Construction order is the edge case that needs care. BoardInputView now binds a reference to *zoom_ in its constructor, and members initialize in declaration order. So inputView_ must be declared after zoom_ in the class, and its initializer must move to the end of the list. Otherwise it would dereference a null unique_ptr. Destruction reverses the order, so inputView_ goes before zoom_, which is fine. I will note that reason next to the member. The layer state now comes straight from session_.LayerStates(), which probably yields the same object the old path through Input().Session() reached, though that is worth confirming.

A test should build BoardInputView against a fake BoardInputWindow and a real or stub BoardInput. It should check three things. Input command ids in the line-to-cutter range reach the machine. ID_CANCEL ends the command. ShowPopup goes through ExecPopupAt with the given device point. For the real view, a test should check that a context popup still lands at the mapped global position through ExecPopup.